The exported workbook holds every logged value as display text, such as "100.5 Ом", so a spreadsheet cannot compute with it. The export should carry the readings as plain numbers in SI units, with localized column headings. The memo should also say when an export ended the recording.

The message enum in the msg namespace ends with kJournalProfileLost before kCount. It has no texts for headings of a numeric sheet and none for a memo saying the export stopped the recording. The workbook writer is going to gain a "Values" sheet. Its sheet name stays fixed in every language, but its column headings come from the lexicons through MakeExportValues. So I need one message per translated heading: the primary quantity's letter, its value and its unit, the same three for the secondary quantity, then frequency in Hz and level in V. I also need kExportStoppedRecording for the memo.

I add them in order just before kCount so that kCount grows with them. Every lexicon probably needs texts for the new entries, and that still needs a look. The ValueColumn enum also has Position, Time and Reject, and I leave their headings to existing or other texts. A test should read back the "Values" sheet and check numbers, letters and units per row.